The same small ASCII lowercase helper is written out privately in several places: once in the URL parsing and secret-redaction code, again in the file-type and Content-Range code, and the URL code also has its own case-insensitive string compare. The copies can drift apart, and anyone who needs case folding for schemes, header names or file extensions must write another one. I want one locale-independent ASCII lowercase and case-insensitive compare that every place shares, with no change in behaviour.

In this file, an anonymous-namespace to_lower maps only 'A' through 'Z' to lower case and leaves every other char alone. url_t::parse uses it to lowercase the scheme. A second anonymous-namespace helper, iequals, checks that the sizes match and then compares char by char through to_lower. is_secret_arg uses it to compare a leniently decoded query name against the list of secret argument names, and redact_secrets uses it to spot "authorization" at the start of a word. The file-type code keeps an identical to_lower for extensions and for the "bytes " prefix in parse_content_range. All of these have the same purpose and carry the same risk of drifting apart.

I am moving both helpers into the shared utility header. ascii_to_lower becomes a constexpr inline function there, and ascii_iequals is declared there and defined next to the other utilities. I am not switching to std::tolower, even though that looks like the obvious choice: it depends on the locale, needs an unsigned char cast to be defined, and these inputs are protocol tokens where only ASCII folding is correct. Bytes outside A–Z, including those with the high bit set, must keep passing through unchanged, as they do now. ascii_iequals must keep the length check before std::equal. I should also confirm that the out-of-line definition ends up in the namespace the header declares it in, so the calls here resolve.

The existing tests should still pin down the behaviour. A mixed-case scheme should come out lowercased. is_secret_arg should match a mixed-case or percent-encoded secret name. redact_secrets should catch an upper-case "AUTHORIZATION:" at a word start. Upper-case file extensions and a "BYTES " Content-Range prefix should still be recognised.